The service history records sends, calibrations and analog trims, but a verification test run leaves no trace there. A verification is wanted as a history entry like the others, so that the outcome of a scale test can be looked back on later. The entry must survive writing and reading back from the history file.

Today HistoryOperationKey maps the three operations to "send", "calibration" and "analog-trim". ParseHistoryLine turns each of those keys back into a HistoryOperation, and it marks any other operation string as damaged ("unknown operation"). Once the enum gains a Verification member and a record builder starts emitting it, every verification line would be written with an empty key, because the switch falls through to return {}. On reading, that line would then be rejected as damaged. So the key function and the parser both need the new case, with the stable key "verification".

I keep the key lookups symmetric: the parser compares against HistoryOperationKey(...) rather than a second literal, so the two cannot drift apart. Other switches over HistoryOperation need the case too. The dialog's operationText is one, and others probably need a check. A test should round-trip a verification record through write and parse, and confirm that an unrecognised operation is still reported as damaged.